The documentation screenshots of the main window and the league window come out badly. In the main-window shot, the team window is cramped next to the league window, so team names and stadiums get squeezed. In the league-window shot, the click that selects the documented team can miss when that team's row is off-screen. The screenshots should show the team details legibly and reliably show the intended team selected.

In mainWindow the MDI viewport is split evenly: the league window takes the left half and the team window the rest. The team info form packs its grid and a rivals box side by side, and at half width the names and stadiums get cut off. I'm rebalancing the form's column stretch so rivals take less room. In the screenshot I also give the team window a little more than half by placing the split at nine-twentieths of the width. The team window still takes the remainder, area.width() - split, so integer rounding can't leave a gap.

In leagueWindow the test maps kTeam's source row through the proxy and clicks the center of visualRect. If that row is scrolled out of view, the rect lies outside the viewport and the click selects nothing or the wrong row. Calling scrollTo on the index first makes the rect valid. The saved image should then show kTeam selected no matter how many teams sort ahead of it.